Loading a world reads only its geometry, BSP, zones and texture library. Its positioned sound sources (.SND), collision walls (.CLS) and stairs (.STR) are never read, and a one-time debug message says so. As a result the viewer walks through walls, ignores stairs and hears no placed sounds. The world should pick up these three files when they exist. Callers should be able to reach the sounds, the walls and the stairs, switch collision sets, and read or set the state of collision groups. A room without these files, or with a damaged one, must still load.

Right now `World::Load` reads the BSP, then the geometry, zones and the texture library. If square textures are in use it prepares hardware textures, then sizes the hidden and visible id sets. The first time it runs it prints a single "not built yet" notice covering animated textures, sound sources, collision sets and stairs. Nothing else in the world touches .SND, .CLS or .STR files. Parsers for these files exist: `SoundSourceFile`, `CollisionData` and `StairData`, from their headers. What is missing is the link between them and the world, plus some state to hold the results.

These three files are optional in a way the BSP is not. A missing BSP makes `Load` return nullptr. A room without walls or stairs is still a usable room. So I give each file its own reader that returns nothing. Each reader calls `ReadWholeWorldFile` and returns quietly when the file is absent. It then parses the bytes into a unique_ptr member. If the parse fails it logs that the file is damaged and leaves the member null. The other option, folding these into `Load`'s failure path, would refuse to open rooms that ship without a .CLS, so I reject it.

I call the three readers after the texture step, following the existing order. The debug notice shrinks to mention only animated textures.

Collision needs a little more than storage. I keep `currentSet_`, which starts at set 0 when the data has at least one set and -1 otherwise. `CurrentCollisionSet` returns null when either is missing, and the viewer then moves freely. `SelectCollisionSet` forwards to `CollisionData::FindSet`. The header should note that what comes back can include a "none" result, and the null check covers that.

For groups, `GetCollisionGroup` returns off for missing data or a group number out of range. `SetCollisionGroup` does nothing without data and logs when the group number is out of range. With `on` equal to 0 it switches the group off. Any other value is stored as given when the group is already on or pending, and a group that was off becomes pending, not on. This probably exists so that a viewer standing inside a group's edges is not trapped when the group switches on; the state constants and their use elsewhere still need a look. The sound file takes the byte vector by move, and collision and stairs take a reference, to match each parser's signature. That explains the new `<utility>` include.

Tests can lean on the fixtures `WallCollision`, `TwoGroupCollision`, `TwoThreeStepStairs` and `TwoSoundSources`. A room with none of the three files should still load, with zero sources, null collision, a null current set and null stairs. A damaged file should leave only its own part empty. With the fixtures loaded, the counts and records should come through. The current set should be the first. Out-of-range groups should read back as off and should not change when set. The off → pending, on → value and any → off transitions should each be pinned.